When individuals are read from a table whose IDs are texts, the reader numbers those texts 1 to n, so the IDs entered into the individual list are small and dense. Yet every lookup and entry still hashes the ID and probes the hash index, which costs memory for the slots and a cache miss per ID on large files. I want IDs known to be 1..n looked up directly by number, with exactly the same positions, sorts and errors as today. Other IDs, such as parents outside that range, must keep working through the hash index.

Today `Table` keeps one open-addressing index, `slots_`, for every ID. `find` hashes the ID and probes from `key & mask_`. `append` and `enter_many` size the index through `make_room` or doubling at a two-thirds load, and `set_sort` probes again to update the sort copied into the slot. `enter_many` can also group keys by hash bits to batch the probes. All of that makes sense for arbitrary 64-bit IDs. For text IDs, though, the table reader assigns numbers 1..n in byte order. An array of n + 1 `int32_t` positions, indexed by the ID, answers the same question with one load, and it is smaller than a slot of key, position and sort.

I considered special-casing the hash instead, for example an identity hash when IDs are small. That still pays for probing and slot storage. It also forces every ID through one scheme, when a table may also reference IDs outside 1..n. So I am adding a second index beside the hash one. IDs with `0 < id < dense_.size()` go to the array, and everything else stays hashed. The array is set up once, before the first ID is entered. The n comes from the reader, so `TableRecords` needs to carry the count, and the reading code calls the setup before `reserve`. The setup must clamp a negative n to zero and report `allocation_failure` with the table's name if the array cannot be had.

With the array active, `make_room` should no longer pre-size the hash index for all records. Most records will be dense, so the hash index only grows as non-dense IDs actually arrive. A small `enter_hashed` helper does that growth at the usual two-thirds load, inserts if the slot is empty, and returns the position. `enter_many` then runs ID by ID, as llist does. Grouping exists only to batch hash probes, and there is little left to batch. For a dense ID it checks `LAST >= DIM` (`table_full`) before `push_record` and stores `LAST` in the array. For a non-dense ID it first rejects `UNSTORABLE_ID` through `bitstr_error`, as the hashed path would. `append` and `find` take the dense shortcut first. `find_many` loops over `find` with a prefetch into the array `AHEAD` IDs ahead, reading the sort from `records_`. `set_sort` returns early for dense IDs, because they have no slot whose sort could go stale.

Some edge cases need care. An ID of 0 or a negative ID is never dense. An ID equal to n is dense, because the array has n + 1 entries. A table can hold both kinds of ID, so `find_many`'s dense branch must still fall back to the hash path, which `find` does. If nothing was ever hashed, `slots_` stays empty and `find` returns 0, as before.

The header's release routine should also free the array, so a released table does not keep it. It is probably worth checking that every place filling XLIST from a text table goes through the new setup, and that nothing else relies on `slots_` holding every record.

Tests should pin down equivalence. Batched entry with a dense index over part of the ID range, mixed with larger hashed IDs, should give the same positions and sorts as entering one after another without it. The stop cases should also hold with a dense index: a full table, the unstorable ID, and repeated IDs must stop at the same place and with the same message as one-after-another entry.